The update check keeps its state as a loose set of public fields on the main window: whether a check has started, the last check time, the interval in days, the running worker thread, the manual flag, a network-error flag and a raw reply string. The window, the settings code and the tests all read and write these directly, so the check's schedule and run state have no single owner and the tests depend on internal details. The check's state should live in one place. The update-check tests should observe it there, and they should keep covering the same behaviour.

Today CLintra carries the update check as separate members: UpdateCheckStarted, LastUpdateCheckTime, UpdateCheckIntervalDays (defaulting to 3), a raw CUpdateThread pointer UpdateThread, UpdateCheckIsManual, UpdateNetworkErrorOccurred and a QString UpdateInfo. There is also a const CUpdateCheckConfig. The tests in this file treat "UpdateThread == nullptr" as "no check is running". They poke the schedule fields directly to set up the interval scenario. After a manual check they assert that UpdateInfo is null again, which tests the window's cleanup of a scratch buffer rather than anything the user sees.

I'm moving all of that into a CUpdateCheck object that the window owns as UpdateCheckState and exposes through UpdateCheck(), in both const and non-const forms. IsUpdateCheckDue leaves the window; the due-time logic probably goes into the new object along with the schedule, though I still need to confirm where it lands. QuitUpdateThread and ShowUpdateInfo give way to a single ShowUpdateOutcome that takes a CUpdateOutcome. That outcome carries Manual, NetworkError, UpdateAvailable, LatestVersion and LatestBuild, so the manual flag, the error flag and the reply text no longer sit on the window between the thread finishing and the dialog showing. StartUpdateCheck stays on CLintra as the entry point the button and startup use.

I could have kept the fields public and only grouped them in a struct. The old tests, though, compare a thread pointer to null to mean "idle", and that couples them to how the worker's lifetime is managed. An IsRunning() query says what the tests actually mean and leaves the owner free to change how it holds the worker. For the schedule, I'm giving getters and setters (IntervalDays, LastCheckTime, Started and their Set counterparts). The settings code and the interval test can then still seed state without reaching inside.

In this test file, every wait on "UpdateThread == nullptr" becomes a wait on !UpdateCheck().IsRunning(). That covers the IdleWindow helper, automaticCheck, manualCheck, the markup, silent-server and dripping-server cases, and userAgentReachesServer. startedCheckRecordsItsTime reads Started() and LastCheckTime() and still brackets the time between before and after. automaticCheckWaitsForInterval seeds the state through the setters: interval 3, last check two days ago, not started. It then expects StartUpdateCheck(false) to do nothing, and expects a check to run once the last time is set to 3 × 86400 seconds before now. secondPressShowsBusyWarning needs the identity of the running worker so it can prove the second press did not replace it, so I need a RunningWorker() accessor that returns the CUpdateThread pointer. The UpdateInfo.isNull() assertion goes, because that member no longer exists and the outcome is handed straight to the dialog code.

Outside this file, LoadSettings and SaveSettings go through the accessors. SaveSettings still writes LastCheckUpdatesTime only when Started() is true, and the settings tests follow the same rename. The form-fit test can no longer fake a result by setting flags and invoking a slot, so it builds a CUpdateOutcome and calls ShowUpdateOutcome. The header drops the CUpdateThread forward declaration and includes the new update-check header instead.

The tests should pin down the same facts as before, observed through the new surface. One request reaches the server per check. The busy warning leaves the same worker running and a second dialog follows once the held request is released. The interval gate neither starts a worker nor touches the last check time or the started flag when the check is not yet due. IsRunning() must turn false only after the outcome dialog has been shown; otherwise the counts of seen dialogs would race.